When the converter's output file cannot be fully written partway through the records (for example, because the disk fills up), the failure should not go unnoticed. The program should stop with exit status 3 and a message on standard error starting "Cannot write LOG.ADI:", so scripts and users know the ADIF output is incomplete rather than trusting a truncated file.

The converter writes LOG.ADI record by record. What matters here is that a write failing in the middle, not just one failing at open time, is reported: exit status 3 and an error text beginning with "Cannot write LOG.ADI:". I still need to check how the writing code handles stream failure today. It probably needs to check the stream state after the writes and after flushing or closing, since a buffered stream can hold the failure until the final flush. Open failure and mid-stream failure should probably share the same message prefix and status.

To test this without filling a real disk, I cap the size of files the process may write with RLIMIT_FSIZE at 4096 bytes, keeping the hard limit. I also ignore SIGXFSZ, so that writing past the cap returns an error instead of killing the process. The input is 100 identical ASC records, which should be enough for the ADIF output to pass the 4096-byte cap. It is converted with "--date YY-MM-DD". Because runConverter starts a child that inherits the limit and signal disposition, I set both just before the run and restore the old limit and handler right after, so later tests are unaffected. The test then asserts exit status 3 and that the error output starts with "Cannot write LOG.ADI:". I add <csignal> for std::signal.